Feature pages such as the Reports page depend on the concrete shell main window and publish their widgets as public members, so every page is tied to the shell and anyone can reach in and change their controls. Pages should depend only on a shared main-window interface and keep their widgets private. Other code still needs a proper way to give the Reports page the list of installed printers.

Today pgReports derives from shell::Page, takes a shell::frmVemora& in its constructor and keeps it as main_. Its widgets are public, among them cboReports, frLicDetsOB, the btnOrderBy array, cboPrinters, btnPrint and btnExportReport. The sibling pages (allocation, catalogue, assets, locations) have the same layout, so I'm changing them all in one pass. Each page moves to common::Page, forward-declares common::MainWindow (pgLocationUtilities includes its header) and takes that type instead. The member block becomes private, with main_ declared first.

Making cboPrinters private breaks whoever currently fills it from outside. That caller probably lives in the shell and still needs checking. I'll add setPrinters(const QStringList&), which clears the combo, adds the device names and selects index 0. An empty list should leave it at -1 rather than pointing at a missing row. Other outside uses of these members also need a look, because they will fail to compile. A test should cover the combo's current index for an empty list and for a non-empty one, and check that a second call replaces the entries instead of adding to them.